Two things annoy me in the main window. First, the open and save dialogs always start in the program's own directory whenever it can be written to, or else in home. After installing, for example into ~/.local/bin, networks get proposed right beside the executable. The dialogs also forget where I last loaded or saved a network, so after every restart I have to browse back to it. They should start in the folder of my last network file, even after a restart.

Second, once a network is large, the growing "Synapse N" label overlaps the long caption above the shape field. Both texts should stay readable.

Today FormCreate calls DialogStartDirectory with the application directory. That function returns the directory if it exists and is writable, and otherwise QDir::homePath(). Writability is a poor test for "this is a development checkout", because a user-installed binary in ~/.local/bin is writable too. Nothing is ever remembered either. BitBtnLoadClick and SaveNetwork only update OpenDialogFileName and SaveDialogFileName in memory, so every start falls back to the same rule.

I want an ordered preference. First comes the last folder a network file was loaded from or saved to, if it still exists. Next comes the program directory, but only when the program runs from inside the tree it was built in and that directory is writable. Then the Documents folder, if there is one, and finally home. To tell "built here" apart from "installed", I compare canonical paths against a build-tree path baked in at compile time, ZELK_BUILD_TREE. That macro has to be defined by the build files, which still needs doing. The program path counts as inside the tree if it equals the tree or starts with the tree plus "/". The extra slash matters: without it, a sibling such as "out-other" would match "out".

To make this testable without touching real settings or real directories, DialogStartDirectory will take a plain struct, DialogFolders, holding every candidate. CurrentDialogFolders fills it from QSettings, QCoreApplication, the macro, QStandardPaths and QDir. The remembered folder is stored in QSettings under organisation and application "zelkping", with the key dialogs/lastFolder. A small KeepFile helper, called after a successful save and after a load, stores the file's absolute folder and moves both dialog directories there right away. Because the save path throws on failure, the call placed after SaveToIni only runs when the save succeeded. Canonical paths come back empty for paths that don't exist, so I guard against empty strings before comparing.

For the overlap, LabelSynapse is right-aligned, keeps its right edge and grows leftward. The fix is to shorten the left caption rather than move the count. I keep the full caption in a member, shapeCaption_. After every ShowSynapses, FitShapeCaption works out where the synapse text actually starts: the label's right edge, minus the text's advance, minus its margin. The room for the caption is that point minus one space width minus Label1's x, capped at Label1's own width. The caption is then elided on the right with an ellipsis, and the full text goes into the tooltip only when it was cut. When the count shrinks again, the full caption returns and the tooltip clears.

The tests share the user's settings, so each window test should clear the "zelkping" QSettings first. Otherwise one test's remembered folder leaks into the next.

The tests should cover several things. Saving records the folder, and a freshly constructed form starts both dialogs there. Loading from another folder overrides that. The pure DialogStartDirectory function should be checked for each fallback level, including the sibling-prefix case, a vanished last folder, and a missing Documents folder. For the caption, building "5-1000-1000-1" should give "Synapse 1006000" with its right edge unchanged. The caption should end before the count, end with "…", and carry the full tooltip. Rebuilding "5-3-10-1" should restore it in full.